If the host login loses its grant of kalmora_reader while the host is running, a query correctly fails with "无法切换到只读查询角色…". The problem is that the session can then be left stuck inside the failed transaction. The failed query should leave the connection idle and out of any transaction. Once the grant is restored, the next query should simply work.

Today `ReaderRole::enter` runs "set local role kalmora_reader" through `runSql` after the transaction has begun. `clearSession` then issues "select pg_advisory_unlock_all()" through a plain QSqlQuery. When the role switch is refused, the transaction is already in error. The server probably refuses the unlock as well, and nothing rolls the transaction back, so the backend likely stays in an aborted transaction and later queries fail too. I'll replace `clearSession` with an end-of-query step that goes to libpq directly. It asks `PQtransactionStatus` whether a transaction is open or failed, rolls back first in that case (which also drops the reader role), and only then releases the advisory locks. Outside a transaction it skips the rollback so the server doesn't warn. I'm going through the raw connection probably because Qt's own transaction bookkeeping may not match what the session is actually in; that still needs a look. The role statement and failure text become separate pieces so the caller can send them itself.

The test should take the backend's `pg_backend_pid()` and revoke the role through the inspect connection. It then checks that the query fails with the role message, and that pg_stat_activity reports the session as "idle". After the grant is restored, the same count must return 5.